Numbers written with an exponent, which are evaluated as mantissa times ten to the exponent at single precision, sometimes come out one unit wrong in the last place. An input such as "8818263544.0242367E23" should give "8.818263E+32", but the current code gives a slightly different result. The cause is that the standard library's pow does not always return the nearest double for whole powers of ten, 10^23 among them. Whole powers within a single's range should be exact, so results match the reference on every platform.

PowerOfTen currently fills a static table once with std::pow(10.0, k) for k from -64 to 64. Any whole exponent in that range is then looked up there, and anything else falls through to std::pow. The comment says the table exists so that a product is the same however its exponent was read. That part holds, but the table copies pow's own values. When pow misses the correctly rounded double, as it does for 10^23 on at least some libraries, every exponent of 23 gets the slightly wrong factor. At single precision this is usually absorbed, but a mantissa like 8818263544.0242367 lands close enough to a float rounding boundary that the error flips the last digit.

What I need is the nearest double to 10^k for each whole k from -64 to 64. std::from_chars is required to round correctly, so the plan is to write "1e" followed by the integer exponent into a small char buffer with std::to_chars and parse it back. The largest text, "1e-64", fits easily in 8 bytes. This drops the static table and its lambda. I could also keep the table and fill it through from_chars, or hard-code the constants, but parsing on demand is short and plainly correct. Fractional exponents and exponents outside ±64 still go to std::pow, as before. The kFloatOverflow handling is unaffected. I'll rewrite the comment so it states the real reason for the special case: pow is not always nearest.

The file needs <charconv> for to_chars and from_chars. I should check whether it is already included, and whether <array> is still used elsewhere. The test should pin down the 10^23 case, "8818263544.0242367E23" giving "8.818263E+32", next to the existing rows such as "1E38" and the largest-single case, so those don't regress.